The timing tests for the UCI session, such as the 100-millisecond clock and the one-second sudden-death game, depend on how many times the session reads the test clock. That count tracks the number of search reports and how fast the machine runs, so on a busy or slow machine the test clock can run ahead and a move can look late. These tests should only check what the session meant to spend, whatever the machine's load.

Today the test clock moves forward by a fixed step every time the session reads it. The session reads it in its watch loop, and possibly elsewhere too. It then waits on stateChanged_ with wait_for for a pause clamped to between 1 and 5 milliseconds before the deadline. So time on the test clock equals the number of readings, and the real waits never count at all. A slow machine or a chatty search causes more readings, which means more time passes. The test then measures the environment instead of the session's budget.

My fix is to route the pause through the clock. UciClock gets a virtual Pause whose default behaviour is the same wait_for on the lock and condition variable, so the wall clock keeps working as it does now. WatchSearch calls clock_.Pause instead of waiting directly. TestClock gets a mode in which the step is zero, so readings are free, and each pause adds its full length before it does the real wait. The full length counts even if wake ends the wait early. That overcounts a little and never undercounts, which errs toward finding lateness. The old mode, where readings advance the clock, stays the default for other tests. The two timing tests switch to the new mode, and their comment needs rewording.